The SFTP end-to-end suite has no coverage for two things. Cancelling a folder walk partway through is untested. So is a server that stops answering during a download or a folder listing. The FTPS suite is getting a stalled-download check. The SFTP side needs the same cases, so that a hung server fails the request in the stall time instead of hanging the client.

The SFTP tests today cover connecting, host-key prompts and a session the server drops. Nothing checks cancellation during a folder walk, and nothing checks what happens when sshd goes quiet without closing the socket. Shared helpers, cancelFolderWalks and stallAndRecover, probably already carry the real checks, since the FTPS side calls stallAndRecover with a freeze/thaw callback. So I mostly need to feed them the SFTP server's address and root. The test server also needs a way to go silent. freeze and thaw on SshServer stop and continue every process below sshd, because the per-connection children do the real work. stop should thaw first, because a stopped sshd would not see the request to end.

I parameterise the stall test over Stalled::Download and Stalled::Listing rather than writing two near-copies, and I name the rows so failures read clearly. Each test answers yes to the host-key prompt, connects, and then clears msgBoxes. That way only message boxes raised during the walk or the stall count against the helpers' expectations.